Two benchmark programs each carry their own identical copy of a small console reporter that records every benchmark's mean real time per iteration for a summary. The duplication should go, with both programs sharing one definition, so the reporter cannot drift between them.

Today this benchmark file defines a Collector class inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime in a map keyed by run_name.function_name, and then forwards to the base class. The other benchmark program, the one with the Qt message handler, has a byte-for-byte equivalent class. Keeping two copies invites one to change without the other, so I move the class into a shared Collector.h and include that header from both files. I delete the local copies rather than having one file include the other's source.

The header must provide the includes the class needs, such as the benchmark header, map, string and vector. Because the class leaves the anonymous namespace, its linkage changes. I need to check that the header is guarded, and that an inline class defined in a header does not clash with anything else named Collector. Both programs must still build and print the same summary, since times is filled in the same way. I also need to check that each build setup can find the new header.